Every connection to the host is limited by a per-caller key, and root gets one too ("uid 0"). That means root's administrative calls share a budget and can be throttled like any unprivileged user's. Root connections should not be limited at all. Other users should keep their per-uid keys, and connections whose peer can't be read should keep sharing one key.

Right now CallerKey returns a plain string. It gives "uid N" from SO_PEERCRED, or an empty string when the connection isn't a UnixConn or the credential read fails, and all the empty-key connections share one bucket. A plain string has no way to say "don't limit this caller." I could reserve a magic value such as "root", but the empty string already means "shared", so another sentinel would be easy to confuse. Returning std::optional<std::string> is clearer: nullopt means unlimited, which I use only for uid 0, and the empty string keeps its current meaning for unreadable peers. I have to be careful that the failure paths return std::string() explicitly and not {}, because {} would now quietly become nullopt.

Every caller of CallerKey probably needs a look, most likely the host's rate-limiting path, so that nullopt skips the limit instead of failing to compile or being treated as a key. A test should run the service in a way that lets a non-root caller and a root caller be told apart. The test fixture gets a beforeExec hook that runs in the service's process before exec, which can help set this up. The test should then check that root is never throttled while other uids still are.